Each scripted edit that arrives over the channel repaints the whole view before the reply goes out. A script sending many edits in a row pays for a full picture of the scene every time, so edits get slower as the scene grows. Edits made inside a script's request should just mark the view, and one repaint should happen afterwards. A redraw outside a script request should still paint before it returns.

Right now SgGLWindow::Invalidate clears the back-buffer flag and calls InvalidateNow on the platform window. InvalidateNow marks the whole window and paints it before returning, and on wx that ends in Update(). Every SetFieldVal served by FennixChannel::ServeLine therefore renders the full scene synchronously, so its cost scales with the number of objects. I'll give the platform window an InvalidateLater that only marks the window, so the event loop paints once no matter how many marks come in between. Its default falls back to InvalidateNow, because a window with no loop still has to paint. On wx it calls Refresh(false) and skips the call once the window is destroyed.

Switching SgGLWindow over to lazy painting everywhere would break callers that expect Redraw to have painted by the time it returns. So I'll add a nesting RAII scope, PaintsDeferred, plus a static ArePaintsDeferred query. The window's Invalidate then picks InvalidateNow or InvalidateLater according to that query, and ServeLine holds the scope for each line it serves. The test uses a headless window that counts both kinds of call. It loads 100 spheres and then 2000, sends 20 edits to the last one, and expects no immediate paints, at least one deferred paint, a final radius of 0.5, and exactly one immediate paint from a Redraw made outside a request.